The run session source, and the window code that sets up its own session, each close an anonymous namespace and then reopen another one straight away. This is noise that hides the file-local helpers. They should sit in one unnamed namespace. Also, the constructor does not say which comm set the printer displays, and it should.

In the run session file, `newEvent()` ends an anonymous namespace, and then a new one opens at once for `sessionOptions()`. The two back-to-back blocks do nothing: both helpers stay internal either way. They only make a reader wonder whether the split means something. The window-side file does the same thing after `kRecentSetsKey`, before `windowSessionOptions()`. So I'm merging the blocks in both places instead of leaving one file in the old pattern. The right move is to delete the inner close/open pair, not to move the helpers around, because then nothing changes about what is internal or where it is declared.

While I'm in the `RunSession` constructor, I'll add a comment. The printer's display points at `m_session.commSet()`, the set the session was built from, so a run shows the set it was given. No behaviour changes, so the current build and tests are enough to check it.